When a form hides or disables the control that holds keyboard focus, the focus stays on it. The player can then press Enter or Space and trigger a button they can no longer see or click. The same can happen when a form window is brought to the front. Focus should move to the next visible, enabled control in the keyboard order, or to the window itself if there is none, so no key can press what a mouse could not.

Right now `applyTabOrder` collects the views with a non-negative tab index and sorts them by that index. It chains them with `QWidget::setTabOrder` and then throws the list away. Nothing reacts when a sync from the model hides or disables the focused widget. Qt moves focus off a widget it hides only when some other widget can take it. When none can, focus probably stays on the hidden button, and a key press can still activate it.

I want to keep the sorted order in a member, `tabOrder_`. I also want `std::stable_sort`, so controls with equal tab indexes keep the order in which `views_` yields them. I then need a routine that, when the focus widget is not both visible to the window and enabled, walks `tabOrder_` starting just after the current focus and wrapping around. It gives focus to the first usable widget it finds. If none is usable, the window takes focus itself. If the focused widget isn't in the list, the walk starts at the front. Nothing is done when there is no focus widget, when the window itself has it, or when the focused widget is still usable. I could rely on Qt's `focusNextChild`, but it is the part that fails in the case I care about.

The routine should run once per window after each batch of changes, not once per object. So the binding's sync gathers the affected windows into a set and calls it on each one afterwards. `showForm` should call it too, after activation.

A test should hide the focused button and check that focus lands on the next enabled button. It should also hide every button and check that focus goes to the window, and that Enter then presses nothing.